Following a booth with two units of the same model doesn't work. Their decks land under the same names and overwrite each other. Their drives share one cache folder and one set of remembered fingerprints. Pruning on one unit can delete the other unit's libraries.

Large libraries often fail to copy because the whole check has a fixed time limit, even when data keeps flowing. Every play also recopies the big collection file. A unit that loses power or its cable is never noticed, so its decks stay on air.

Each unit should be told apart, copies should survive slow links, and a silent unit should be dropped.

Today everything about a unit is keyed by its announced device name. Deck keys are "{device} {number}". The remembered fingerprints live in a map by device name. A drive's cache folder is just the cleaned drive name under the cache. Two SC6000s in one booth therefore share deck keys, fingerprints and folders. A "Music" stick in each overwrites the other's copy. `prune_stale`, run after one unit's check, removes any old folder that unit didn't report, which includes folders belonging to the second unit.

The copy itself runs under one deadline of `FILE_TRANSFER_TIMEOUT_S` from connect, enforced both by the socket timeout and by the deadline inside `FileTransfer`. An m.db of hundreds of MB on a slow link can't finish in time, even though bytes never stop arriving. Both files are read whole into memory with `get` and then written, and both are fetched whenever the pair of fingerprints differs. Since hm.db changes with every track played, m.db gets recopied constantly.

Finally, a unit that dies without closing its TCP connections leaves `wait_readable` spinning forever. `dev->alive` never drops, so its decks stay in `s->decks`.

I'll identify a unit by its announced token in hex, falling back to ip:port when the token is all zero. The token survives a reconnect on another port; the device name doesn't separate twins, and the address alone changes too easily. A per-unit record holds a label ("SC6000", then "SC6000 #2" in order of discovery), its fingerprints, a syncing flag and its newest connection. Deck keys use the label. Each deck also gets a display `name`, "1 (SC6000 #2)" when the label differs from the device name, which `NowPlaying::poll` reports. A deck fed by hand has an empty name, so poll falls back to the last word of its key.

For the cache, the folder is claimed by writing the unit id into a `UNIT_FILE` marker before copying. A folder owned by another unit, or by this unit for a different drive, is skipped in favour of "{name} (2)" and so on, up to a bound, with claims serialised by a static mutex across clients. `prune_stale` moves out of the client namespace so it can be tested, and it spares folders whose owner is another unit found this run. Folders without a marker, from older versions, still prune as before.

Copies stream through `get_to` into a ".part" file, renamed over the target once whole, so the last good copy stays until then. The fixed deadline becomes an idle timeout (`transfer_idle_s`) plus a cancellation callback that fires on stop or when the connection ends. Each file is compared and copied on its own, and its fingerprint is reset before the copy and set after, so a failure halfway means that file is retried next time.

Dead units are caught two ways. TCP keepalive is set on the main and state-map connections. A `heard` timestamp, refreshed on every message from either connection, drops the unit once it has been silent longer than `silent_drop_s`.

There are edge cases. A reconnect while the old connection's copy is still winding down must not run two checks on the same files, hence the syncing flag and waiting a round. `connection_ended` clears a unit's decks only if the ending connection is still its current one, so a fresh connection keeps its decks. Its prefix match must not catch "SC6000 #2 1" when clearing "SC6000", which is why it requires no further space after the prefix. Dead entries for the same unit on an old port are removed from `devices`.

A test should pin the pruning matrix: this unit's kept, pulled and freshly written folders, another found unit's folder, an absent unit's folder, and an unmarked folder. Beyond that, folder suffixing for same-named drives on two units, per-file recopying, and decks vanishing after silence probably deserve rig tests with two fake units.